The tagfile tool can browse a tag file and list an item's attributes, but it cannot read or change the properties an editing tool works with at a tree position. These are Visible, Access, Address and Connection, and the position is given as a path such as PLC1/DB1/a. Users need commands to show these properties and to change them from the command line, so scripted edits do not need the editor. The commands must appear in tab completion and in the per-command help in the same way as the existing commands.

The test file pins down what completion offers. The first-word list runs in the order the command table defines: create, info, generate, lookup-table, lookup, browse, attrs, register, and onward. A second test walks every command and checks that completion offers the options its help lists. I am adding "get" and "set" to the command table right after "attrs", declared with RunElementGet and RunElementSet. Both test lists assert exact order with ElementsAre, so each must gain "get" and "set" between "attrs" and "register". If I put the entries somewhere else in the table, the expectations would have to change to match, and keeping them beside attrs groups the element-inspection commands together.

For the new options I want the tests to pin two behaviours. First, a value hint that holds alternatives, like "yes|no" for --visible, should complete to its separate words after the option. I expect the existing splitting to handle this, as it already seems to for "json", "csv" under export --format, but that still needs a check. Second, a prefix after a positional should filter options in table order: "--a" should give "--access" then "--address". The plain "A" hint for --address should probably complete the same way "FILE" does for --output, but I leave that untested for now. The commands' actual reading and writing of the file belong in their own tests.